The Squid helper parses its command line on its own, so its help, version and usage-error behaviour can drift from the other tools. I want it held to the same common command-line checks the other programs get, so Squid admins see consistent messages and exit status 2 on every mistake.

This table already drives shared checks for each program, including urlcheck-configd, on the usage line, the version output, the "name: " error prefix, exit status 2 for usage errors, and how an argument after "--" is refused. The helper is moving onto cli::command_line_t, with its own usage text and operands refused through usage_error. It belongs in the table so the shared behaviour is checked for it too, instead of only in its own test file. That file's expectation for an unknown option also changes, to the shared "unknown option" wording.

For its usage errors I pick cases that reach different paths. "--socket" with no value hits the shared parser, and the stray operand "stray" is refused by the helper's own operand check through usage_error. The others go past parsing to the helper's own validation and should still give 2: "--on-error maybe", an empty "--rewrite", "--legal-redirect" without "--rewrite", and "--block" with an unknown category. Probably "--" followed by "--help" should give 2 and the message unexpected argument "--help", which would show that "--" really ends option parsing.